The tester fault test, where a companion process is killed, only builds on POSIX. It includes signal.h and sys/wait.h and calls waitid directly to wait for the killed companion. The test should also build and run on Windows. It should still check that a companion that has ended but has not been reaped makes the button flip back to Start at the first tick after its death.

Right now the test kills the companion with KillHard. It then blocks in waitid on the companion's id with WEXITED | WNOWAIT. That call waits until the process has ended but does not collect its exit status, so on Linux the process lingers as a zombie. The point is that an ended but unreaped process must not count as running. The trouble is the POSIX headers and the raw waitid call, which keep the file from compiling on Windows. I mean to ask the companion handle itself to wait for the end, with a bounded timeout of 60 seconds from std::chrono. The handle probably has to keep the same no-reap behaviour on Linux, and I still need to check that WaitForEnd does that. If it reaped, the zombie case would quietly stop being tested. A bounded wait also means a hang shows up as a failed assertion rather than a stuck run.

Everything after the wait stays as it is. The test records the button count, runs events until a new tick arrives, and expects that tick to show Start. I also fix the header comment so it speaks of companions being killed in general, not of SIGKILL. Alongside this, the environment-variable helper is being renamed to SetEnvironmentValue, so the other tests no longer need to undefine the windows.h macro.